The recording popovers (recording started, session finished, and the recording reminder) draw their content pinned to the top of the popover. The empty space collects underneath, which looks unbalanced because the popover frame is taller than these short messages need. Each of these popovers should show its content vertically centred, with equal space above and below.

Each of the three roots, RecordingStartedRoot, RecordingEndedRoot and RecordingReminderRoot, builds a QVBoxLayout stack from its surface and finishes it with a single trailing addStretch. Any spare height goes to that one stretch at the bottom, so the icon rows and text are pinned to the top. The frame is larger than this content needs, so the spare height is large enough to notice. The fix is to give the spare height to two stretches of equal factor, one inserted at index 0 and one appended last. Qt splits the leftover space evenly between them, and the content ends up centred.

All three constructors need the same change, so I'll put it in a small helper in the anonymous namespace next to column(). A comment there will explain why it exists. I considered setting a vertical alignment on the layout instead, but that interacts less predictably with the rows already in the stack; paired stretches are explicit and match the existing style. In RecordingStartedRoot the warning is toggled by refresh(), and in RecordingReminderRoot m_extendRow probably is too, so the content height changes at runtime. The stretches absorb that, and the content stays centred whether those rows are visible or hidden. A test should check that the top and bottom gaps between the surface and its content are equal, both with and without the warning or extend row.